When a log line can't be written (a full disk, say), it simply disappears from the log file. Nothing in the file shows the gap, so anyone reading it later can't tell that lines are missing or why. The next line that does get written should first say how many lines were lost since the last successful write and give the system's reason, in the same timestamped form as other lines. The wording should read correctly for one line or several.

Today `log_line_locked` escapes the message, puts the local time in front, and hands one string to `platform::append_log` along with `kLogRotateBytes`. It then reports rotation errors and the failure kind to stderr. A line that fails to write is gone, and the file says nothing about it. I'll keep a count of lost lines and the last `SysError`, both guarded by `g_log_lock` like everything else here. When the count is non-zero, the next call builds a warning line with the same stamp and sends it ahead of the real message in one `append_log` call. I'm not using two separate appends, because the notice and the message belong together in order and should share one open of the file. That means `append_log` takes a span of lines and has to report how many of them it wrote. It probably needs a `written` field on `LogAppend`, and the platform files must change with it.

The bookkeeping follows from the notice always going first. If `written > 0`, the notice got in, so I clear the count and reason. If `written < lines.size()`, the current message was lost, so I add one. If the notice went in but the message did not, the count ends at 1, which is right. I only replace the reason when the error carries a code, because some failures have none. A folder that exists but is not private is one, and that case should not wipe out a useful earlier reason. The message text needs the singular and plural cases. Tests should cover a simulated failed write followed by a success: the count, the reason text, the reset afterwards, and a notice that is itself dropped and retried with a higher count.